Logs that an earlier version wrote, "core.log" and its rotated copies ".1" and ".2", can be left readable by everyone. Starting the log writer today does nothing about that. They should be made private to their owner when the writer starts, and their contents must be kept.

There is a second problem. If a FIFO sits at the log's name, the start can hang for good and the daemon never comes up. The start should refuse anything that is not a file of our own, fail at once with the usual log folder message, and leave the FIFO where it is.

The log writer already refuses to write through a symbolic link at its name, and it fails when the folder cannot be made. What it probably does not do is deal with what else may be sitting at its name. Existing logs from an earlier version keep a 0644 mode, so they stay readable to others. A FIFO with no reader blocks a plain open for writing, so start never returns. The fix is probably to open the log without following links and without blocking, check that the result is a regular file, and refuse otherwise. The same start should fix the mode of the current log and of its older copies to 0600. Guessing the file type from a path check before opening would leave a gap between the check and the open. I would rather judge the descriptor that the open itself returns.

Two edge cases matter. First, the copies ".1" and ".2" must be fixed too, not only the live file, and their contents must stay in place, so start appends and never truncates. Second, a refused start has to throw std::system_error, so the command line reports "could not create the log folder …" on a single line and exits with status 1 before binding any port. The FIFO must still be a FIFO afterwards.

For tests, I want one that writes three 0644 files and starts the writer. After one info line and stop, each file should read "600" and still begin with its old line, and core.log should hold two lines. I also want a FIFO case on StartFailsOnAnUnusableFolder. It wraps start in ends_at_once, expects the throw, and checks with fs::is_fifo that the FIFO is untouched. The CLI test covers the same ground from outside, including a folder at the log's name.